The search benchmark compares Folio's scans with ripgrep and grep, but it never times the folio-search program itself. That is the thing a user actually runs, started cold from the shell the way ripgrep is. It should appear in the ratio table next to ripgrep.

Each figure is also only the best of five runs, so one lucky or unlucky run can skew the comparison. The table should give a median alongside the best.

The number of cold runs should be adjustable through FOLIO_BENCH_RUNS, with five as the default. The cost of building the text in memory should be reported against processor time too, not only wall time.

Today `BM_Tool` runs an external program once per iteration, timing wall and child CPU. It takes a bool to choose between ripgrep's and grep's argument lists. `Record` keeps only the minimum wall and CPU per benchmark name in `Best`. `PrintRatios` divides each contender's best time by ripgrep's best. Every cold contender is registered with `Iterations(5)` fixed.

There is no entry for our own command-line program, so the table says nothing about the comparison a user cares about. That is folio-search started from scratch against rg started from scratch.

I replace the bool with a three-way `Tool` enum: ripgrep, grep, folio-search. The folio-search arguments are the program path from a build-time `FOLIO_SEARCH_TOOL` define, the manual folder from `TheManual().folder`, and the pattern as UTF-8. Unlike rg and grep, it gets no CP1251 bytes and no escaping, because it does its own folding and decoding. The define has to come from the build files, which still need a look so the benchmark target knows where the binary lands. It probably also needs a dependency so the tool is built first.

For the median, `Best` keeps every run's wall time in a vector. A small `MedianWall` sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. An empty vector gives 0; that case should not arise for a printed row, since rows are only printed for names that were recorded. The table gains "median ms" and "median x" columns. "median x" is the contender's median over ripgrep's median. The line about building the text in memory also gains the median ratio against the first pattern's `FolioScan`, and its processor time against the scan's processor time. That matters because building is mostly single-threaded reading, while the scan spreads across threads.

A bare median still suffers if one tool always runs in a quieter moment than the other. So rather than registering folio-search and ripgrep as two blocks of N iterations, I register them alternately as N separate one-iteration benchmarks under the same name. Because `Record` accumulates per name, the N single runs merge into one `Best` with N walls. A busy spell on the machine then tends to hit both tools.

Google Benchmark will print N rows per name, which is noisy but harmless. The table after the runs is the summary. Grep, `FolioOneThread` and `FolioNoFilter` keep five iterations, while the `FolioScan` registration shown follows `ColdRuns()`. I read `FOLIO_BENCH_RUNS` with `atoi`, falling back to 5 when the value is unset, zero, negative or not a number.

Checking by hand, the folio-search row should appear for all three patterns. The median of a single run should equal its best. With even N, the median should be the mean of the middle pair. Setting FOLIO_BENCH_RUNS=1 should still produce a table whose ripgrep ratio for ripgrep itself is 1.00.